When the Find dialog opens again, the search field still holds the previous text, but that text is not selected. To search for something new, the user first has to clear the field by hand. The previous text should come up selected, so typing replaces it at once while Enter still repeats the last search.

Right now `pick` turns a `Dlg_Find` model into a plain `NameView`, passing the `ST_Find`/`ED_Find` pair along with the OK and Cancel buttons. Nothing afterwards touches the edit widget. The model's remembered find text is probably loaded into the line edit, but the cursor just sits there with no selection. I want the selection to apply only to Find, not to every name dialog built through `NameView` or `makeNameView`. So I'll leave `NameView` alone and handle it inside the Find branch. After building the view, I look up its child `QLineEdit` by the object name `d->ED_Find.name()` and call `selectAll()`.

This relies on `NameView` setting the child's object name from the field's `name()`, which I still need to check. If the lookup fails, I skip the selection quietly rather than crash. The other thing to confirm is that the text is already filled in at construction, and that focus or show events don't clear the selection later. A test should open Find with earlier text and check that `selectedText()` equals the whole string.